If a log or message callback calls krmm_cleanup on the matchmaker, the running callback walk frees the very list it is walking. The walk then reads freed nodes and can crash. Cleaning up from inside a callback should work: the walk should stop cleanly, and no later callbacks should run.

Today, Log, TriggerMsg and TriggerError each walk their callback list directly and call node->function. FreeCallbacks deletes every node straight away. So when a callback cleans up, the loop's node->next step reads a node that has just been deleted. That is the cause of the crash. I could copy the list before each walk, but that costs an allocation on every log line, and it would still call callbacks that the clean-up has already dropped. Instead I will keep a count of running walks. While the count is nonzero, FreeCallbacks retires the nodes onto side lists rather than deleting them, and it bumps a generation counter. Each walk checks the generation after every call and stops if it changed. The retired nodes are freed when the last walk ends, which also covers nested walks, such as a callback that logs.

The two message loops share a single DispatchMsg helper, so the guard lives in one place. Log gets the same guard. The test registers a counting callback first and a clean-up callback second. A refused stop then fires "error", and the clean-up runs first, because dispatch goes newest first. The test must pin down that the older callback is never called, that the task manager is gone, and that after krmm_restart no callback is left.